On the storyboard page, the selected clip does not reliably follow the player's playhead. If the main window, and so its player, appears after the first project is loaded, the page never listens to the player, and the selection stays put while the film plays.

Where a transition overlaps two clips, the result also depends on which clip happens to be selected, when the later clip should always win. What I want is simple: while a project is shown, the selected graphic clip is the one under the playhead. Past the end of the film, where no clip lies, the current selection stays.

Today the page subscribes to Player::sliderPosChanged only in onDocumentChanged, and only if pagePlayer() returns a player at that moment. The connection is stored through addConnection, and the lambda forwards to d->onPlayerSliderPosChanged. When the main window is built after the first project has loaded, there is no player yet, so nothing is connected and the selection ignores the playhead for the rest of that project. connectSliderToPlayer already wires the slider's signals to the player, so the reverse direction belongs there too.

I'll connect sliderPosChanged inside connectSliderToPlayer, and have onDocumentChanged call connectSliderToPlayer in place of its own block. Because the player can outlive or precede a project, the handler first checks document(), so a position update with no project shown does nothing. I still need to check how connectSliderToPlayer behaves when called again for a new document. It must not stack duplicate connections, or the handler will run twice per update.

The second problem is in onPlayerSliderPosChanged itself. It first returns early if the selected clip holds the position, testing contentStart(selected) <= position < selected->end(). Only after that does it walk the main video track's sorted clips forward, taking the first tile with visibleStart() <= position < end(). With a transition, the earlier clip can stay selected inside the overlap just because it was selected before. That makes the result depend on history. The comment there already says the overlap is meant to belong to the later clip.

I'll reverse the order of the two steps. First I find the graphic tile under the position, walking sortedClipsOfTrack backwards and testing position() <= position < end(), so the latest clip that covers the position wins. Then I skip reselection when the selected tile is that found tile. An audio tile is treated separately: it keeps the selection if contentStart(selected) <= position < selected->end(). That way, clicking an audio clip isn't undone by the playhead resting inside it.

Edge cases: a position exactly at a cut falls to the later clip, because end() is exclusive. The end of the film lies in no tile, so found stays null and the existing "no clip" path keeps the selection. A gap in the graphic row also leaves found null.

I'll also rewrap a few long lines in passing (the rowSpacer constructor, the drag margins, the tooltip lambda, the onDocClipAdded condition) and drop a stray blank line. None of that changes behaviour.

The tests should drive the real main window and player, since the late-arriving player is the failure case. With two clips of 4 and 6 seconds, the cases are: sec(5) selects the second clip; sec(4), at the cut, selects the second; sec(3.9) selects the first; sec(10), the end of the film, keeps the first selected; and sec(3.9) with a transition between them selects the second.

The main-window "no clip" case in splitFollowsClipAndPlayhead currently uses a position a couple of frames in. Now that the selection follows the playhead onto whatever clip lies there, that position would probably land on a clip. It needs to move past the end of the film, so that it really lies in no clip.